Exact two-level minimisation stalls on dense functions of 9 and 10 variables. The branch and bound over the prime-implicant covering table prunes with a bound that is far too weak on these tables. It counts on-points that share no prime. The search then runs out of its node budget, and the result is a cover that is never proved minimal, or a worse cover than necessary. I want a much tighter lower bound, so that these functions are proved optimal, or get better covers, within the budget. Small and sparse functions must not get slower.

Right now `CoverSearch::search` prunes a node when `node.cost + lowerBound(node) >= m_bestCost`. `lowerBound` greedily picks points with the fewest primes first, skips any point that shares a prime with one already picked, and charges `ProductWeight` for each point it keeps. That is a valid bound. But on dense tables almost every point shares primes with almost every other, so only a handful of disjoint points survive. The bound then sits far below the true optimum, and the tree explodes until `NodeBudget` (10,000) cuts it off, leaving the cover unproved.

The standard stronger bound for unate covering is the linear relaxation. I don't want to pull in an LP solver. A Lagrangian relaxation gives nearly the same value with plain loops. I put a price on each remaining row and compute each remaining column's reduced cost, which is `costOf(p)` minus the prices of its uncovered points. The bound is the sum of the prices plus the sum of the negative reduced costs. Any nonnegative prices give a valid bound, so the subgradient steps only ever improve what I report. Each step uses the Polyak rule: step length lambda times (target minus value), divided by the squared norm of the subgradient. The subgradient is 1 minus the number of chosen columns covering the row. Lambda halves after five rounds without improvement, and prices are clamped at zero. I stop early once the best value reaches the target, which is `room = m_bestCost - node.cost`, because then the node is pruned anyway. If the norm is zero, every row is covered exactly once and the prices are optimal, so I stop there too.

Cost matters because every step is a pass over the whole table. I keep the prices in a member, `m_price`, across nodes, since a child's table differs little from its parent's and the old prices are nearly right. The root gets many rounds (200) and every other node only 10, and I detect the root with `m_nodes == 1`. That needs checking against where `m_nodes` is incremented, probably at the top of `search`. I also run the Lagrangian bound only when the cheap bound is already close, at `disjoint * 10 >= room * 8`. Elsewhere the extra tenth it usually gains cannot prune. The old function becomes `disjointBound`, and I compare it against `room` instead of adding it to the cost. I also halve `NodeBudget` to 5,000, since each node is now dearer and a better bound needs fewer nodes.

The bound is computed in doubles, and a rounding error that made it too high would prune a branch holding the optimum. So I floor the best value and subtract one. Costs are integers weighted by `ProductWeight`, so giving up one unit loses nothing meaningful. Rows that are already covered are skipped through `node.rows.has(i)`, both in the sum and in the reduced costs. A node with no rows left returns 0. Only rows still present have their `held` counts reset, and only those are read, so stale entries don't matter. A column whose reduced cost is exactly zero is left out, which is still valid.

Rows that are already covered keep whatever price they had from earlier nodes. That is harmless, since they are never read while absent, and on backtracking they come back with a usable starting price. I need `<cmath>` for `std::floor`.

Tests should pin down that the minimum cover cost is unchanged on small functions, checked by brute force, so that an over-tight bound cannot cut away the optimum. On a dense 9- or 10-variable function, the result should be proved optimal within the budget, or at least be no worse than before.